When the program runs pinned to a subset of processors, for example under taskset or a container CPU limit, the read-ahead of study list files still sizes its thread pool from the machine's total processor count. The helpers then compete with the thread consuming their lists. The pool should size itself from the processors this process is actually allowed to use.

The read-ahead class's constructor picks its thread count as std::clamp(hardware_concurrency() - 1, 1, 7) and sets window_ to twice that plus two. hardware_concurrency reports every processor on the machine, not the ones the process's affinity mask permits. On a 16-core box with the process bound to two cores, we start seven readers on two processors. The subtraction of one, which is meant to leave the consuming thread a processor of its own, does nothing useful there. The fix is to count the allowed set with sched_getaffinity and CPU_COUNT, which requires including sched.h.

I keep hardware_concurrency as the fallback for when the call fails or reports an empty set. That fallback can itself return 0, but the clamp's lower bound of 1 still covers it. The window size follows from the thread count unchanged. This is Linux-specific, so any non-Linux build would need a check. The clamp bounds stay 1 and 7. A test should run under a restricted affinity mask, such as a single CPU, and confirm that one reader thread starts while the lists still arrive complete and in order.